Every file id is currently mapped to its node or object twice: once when the scene is checked and again when it is built, each time in a separate hash map. The checker's id resolution should be kept and reused by the builder, so the same lookup is not rebuilt in two places with nothing tying the two together.

Right now the checker's IndexIds fills a private unordered_map from FileId to vertex, with nodes first and then objects. It uses that map to report ids used twice and to resolve each use. The builder throws all of this away. It keeps its own unordered_map from FileId to ReferenceTarget*, filled as nodes and objects are created, and As<T> does a second hash lookup on it. I want the id-to-vertex table stored on SceneModel, next to buildOrder, so the checker fills it once. The builder can then keep made_ as a plain vector in vertex order. A node's entry is its index, and an object's is numNodes plus its index. As<T> then becomes a vertexOf lookup followed by indexing into made_.

Keeping an id-keyed map in the builder was the other option, but it would duplicate what the checker already proved unique. The new VertexIndex type needs Reserve, an Add that returns the earlier vertex or a negative value, and a Find that returns a negative value for a missing id. FileId now comes from that header rather than being declared here. There are edge cases. A missing optional id has to map to -1 in As. Create can return null, so a made_ slot may hold nullptr and Fill must still skip it. Tests should pin the duplicate-id message, which names the earlier path, and the unknown-id failure. They should also check that materials on nodes and in slots resolve to the right objects when the scene has several nodes.